This test file for decode scaling does not match the project's automatic formatting. Its includes are out of alphabetical order, and its case table and field comments are hand-aligned in a way the formatter rewrites. As a result, any formatting check or "format on save" produces an unrelated diff whenever someone touches the file, and that noise hides real edits. Please bring the file in line with the formatter's output. Every test case, value and comment must stay exactly as it is, so test behaviour does not change at all.

The file builds a table, `kCases`, of stored width and height, EXIF orientation, target and the expected decoded rows. Each entry notes which scale it exercises: 1/8, 1/4, 1/2, whole, sideways orientations 6 and 8, the reduce pass, and enlargement. The includes list `workspace/workspace.h` before the `tests/support` headers, which breaks alphabetical order. The comment on `decodedRows` and the trailing comments in the table are padded to line up by hand. The formatter probably reflows all of this, so the file is never stable under it.

I am going to take the formatter's output as it comes. The include moves to sit after the `tests/support` headers. The `decodedRows` comment drops to two spaces before the slashes. The table entries get repacked. The formatter puts some pairs of entries on one line, such as the orientation-8 case beside the first reduce-pass case, and the second reduce-pass case beside the enlarged case. That is a little less readable, because one trailing comment now sits after two entries. I could fence the table with a formatter-off guard to keep one entry per line. But that adds a special case that later edits have to respect, and I would rather the whole file follow one rule. The comments still sit next to the entries they describe.

The main risk is changing data by accident while reflowing. I need to check that all fourteen entries survive with the same five numbers in the same order. The comments must keep their wording, including "1/4: at 1/8 one row short" and "already the size: whole". Moving the include should be harmless, as long as none of these headers depends on an earlier one being included first. I will rebuild to make sure. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file unchanged.